Code that reads a whole block of settings from one ini section has to call GetPrivateProfileString once per key. Each call resolves the file and checks it again, so a batch of keys can mix values from before and after an edit to the file, and the work is repeated for every key. I want a call in the plat profile API that takes one section and a list of keys and returns the values in order. Each value should match what the single-key call would return. All of them should come from one state of the file, and any change should show on the next call.

Today GetPrivateProfileString does everything in one body. It returns early when bufferSize is zero. It turns a bare file name into a path under C:\windows\ and uses the s_lastKey/s_lastHost memo to get a parsed IniFile through LoadIni. It then calls profile::Lookup, which folds and trims the section and key, finds both, and strips one pair of matching enclosing quotes. When the file, section or key is missing, the default is used with its trailing blanks removed. Finally the value is cut to bufferSize - 1 characters. A caller who needs ten keys runs that whole path ten times, and the file can change in between.

The easy fix is a loop around the single-key call. The other platform's implementation does exactly that, and it is probably good enough there because it defers to the system call. Here the loop would give up the point of the feature: each iteration goes back through the file resolution, so the keys are not read from one state of the file. I would rather split the existing body into three parts. IniFor does the name and memo work and returns the shared_ptr. ValueOf does the default, trimming and truncation against an already found Section pointer. FindSection and a Section-level Lookup split the parser's lookup into its two steps. The batch function calls IniFor once, holds the shared_ptr so that one parsed state stays alive for the whole loop, finds the section once, and runs ValueOf for each key. GetPrivateProfileString becomes a short composition of the same parts, so the two calls cannot drift apart. The old IniFile-level Lookup stays and delegates to the new steps.

There are several edge cases. With bufferSize zero, the single-key call returns an empty string without touching the file. The batch should match that and return keys.size() empty strings without reading anything. ValueOf keeps its own zero check as a guard. A missing file or a missing section becomes a null Section pointer, so every key falls back to the trimmed default. An empty key list yields an empty vector. Key folding, trimming and quote stripping must stay per key, which they do because ValueOf goes through the same Lookup.

Besides the implementation, the header needs the declaration and <vector>. Its comment should state the one-state guarantee. The profile parser header needs FindSection and the Section overload of Lookup. The other platform needs its own version of the function so the API exists on both.

The test should compare each batch element with the single-key call for the same arguments. It should cover case- and blank-folded keys and sections, duplicates, empty values, a missing key and a missing section, a missing file, a default with trailing blanks, and buffer sizes of 4, 1 and 0. It should also rewrite the file between two batches to check that the second batch sees the change, and check that an empty key list returns an empty result.